UTF-8 decoding logic is duplicated: the marker list's text cutting has its own private rule for how long a UTF-8 sequence is, while other UTF-8 helpers (validity checks, code page 1252 conversion) sit in an unrelated file-name header. Keep that text handling in one shared place so all callers agree on what counts as a character, and keep CutText's results unchanged.

CutText walks up to maxChars characters from the start of the text and returns that prefix. It measures each step with a file-local SequenceLength. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits and that its continuation bytes match 10xxxxxx, and returns 1 for anything else. Since IsValidUtf8 and Cp1252ToUtf8 are leaving the file-name header, which suggests a shared text module in core/VxText.h, I want CutText to use that module's Utf8SequenceLength instead of keeping its own copy of the rules.

The shared function probably reports an invalid or cut-off sequence as 0 rather than 1. CutText needs every step to move forward, or the loop would count characters without advancing. So I clamp the result with std::max to at least 1, so a stray byte still counts as one character, as it did before. A test should check a multi-byte character at the cut point, a lone continuation byte, a truncated sequence at the end, and maxChars larger than the text. The other callers of the moved declarations still need a look to make sure they include the new header.